The main editor window cannot be resized or maximised. It is a fixed-size dialog, so window managers offer no maximise button. The ship view is locked to a small square, and on a large screen the ship stays tiny and the lists stay cramped. I want the window to be an ordinary window that can be maximised and dragged to any size. The "Ship" box, the zoom controls and the component and attachment lists should follow the new size. The view should grow with its box, keep the ship at the same scale, and keep the ship's anchor in the middle of the box.

At present the constructor gives MainDialog the flags Qt::Dialog with title, system menu, minimise and close hints. Many window managers treat that as a transient dialog and offer no maximise. createView reads the "Ship" group box's geometry from the template and builds a plain frame at that rectangle. It places the ShipViewWidget inside the frame so it stands on the frame's lower-left corner. The widget itself calls setFixedSize with camera::ViewportPixels, so nothing can grow. The scene provider is an inline lambda that builds a viewer::Scene from m_state.

The first step is to switch the flags to Qt::Window and add Qt::WindowMaximizeButtonHint, keeping the other hints. Placing controls on resize is a layout job of its own, so I give it to a separate WindowLayout object. It gets the window, the Ship group, the zoom slider, the zoom range label, and the component and attachment lists, and it moves or stretches them when asked. I keep it in m_layout and declare it alongside the other collaborators. I could have converted the template to Qt layouts, but the dialog is built from a fixed template. It also depends on the view standing at a fixed corner with a known offset, so explicit placement keeps that relationship under my control.

In resizeEvent I call the base class first. I return early while m_layout or m_viewWidget is still null, because a resize can arrive before createView has run. After m_layout->apply() I give the frame the Ship box's new geometry. I record m_templateShipBox in createView, and the view grows by however much the box has grown beyond it. The view stays ViewportPixels plus that difference in each direction, still anchored bottom-left, so the part that rises above the box is still cut off. The picture's scale does not change, only how much of it is visible. Then I redraw. On the widget side the fixed size becomes a plain resize. Framebuffers follow width and height times the device pixel ratio instead of a fixed square. paintGL queues a fresh redraw rather than stretching a frame of the wrong size.

Other parts need the view's contents and zoom: wheel zoom, fit-to-view on F or Home, and tooltips in ViewControls. So I move the lambda's body into a public scene() method. I also add setZoom, which clamps through camera::clampZoom, then puts the slider at std::lround of the zoom under a QSignalBlocker so its own handler does not fire again, then redraws. That needs <cmath>.

Tests should pin down a few things. Enlarging the window by some amount grows the view by the same amount and keeps its bottom-left on the box's corner. A resize before the view exists does nothing. setZoom clamps out-of-range values, rounds the slider position and does not re-enter the slider handler. A maximised window redraws at the new size instead of stretching the old frame. Shrinking below the template size probably needs a minimum size so the extra cannot go negative; I should check what WindowLayout enforces.